The contract test for bulge_of_radius, at a radius just above half the chord (s·(1+1e-8)), expects a first-order approximation of the bulge. That value differs from the true minor-arc bulge by more than the 1e-9 tolerance. The expectation should be the exact bulge, so correct code passes.

Just past the tangent case, with the chord from (0,0) to (2,0) so h = 1, the test compares bulge_of_radius against s·(1 − sqrt(2e-8)). That is only the leading term of the expansion. With ε = 1e-8, asin(1/(1+ε)) is about π/2 − sqrt(2ε), and tan(π/4 − x) is about 1 − 2x + 2x². Here x = sqrt(2ε)/2, so the next term adds roughly +ε, about 1e-8. That is ten times the 1e-9 tolerance. An implementation that correctly computes the minor-arc bulge should therefore fail this check, and the approximation is what is wrong.

I could add the second-order term or widen the tolerance. Instead I take the closed form the test comment already states, b = tan(asin(h/R)/2) signed like R, which gives s·tan(asin(1/(1+1e-8))/2). This ties the expectation to the contract itself, not to a truncated series. The other checks in that loop stay as they are: exact zero just below the threshold and about s at the threshold.